The blitter's per-row draw loop checks on every destination pixel whether x lies inside the clip window. It also wraps x and advances the source on every step, scaled or not. This is the hottest loop in the blitter, and most pixels in a row are either all visible or all clipped. The per-pixel tests cost time for nothing. I want the row drawing to do much less work per pixel, with output that is exactly the same in every case. That covers flipped rows, scaled rows, rows that wrap around at x 1024, and clipped rows.

Today draw_row walks ix from its start toward end in steps of 0x100 when unscaled or t.step_x when scaled. For each step it tests x against left and right, calls apply, and then wraps x with (x + dx) & x_wrap. The unscaled path bumps src by Bpp. The scaled path computes base + (ix >> 8) * Bpp, where base is src backed off by the whole columns already crossed. The result is correct, but the clip test and the wrap sit inside the inner loop. Because of the wrap, x is not monotonic across the whole row, so the loop cannot just clamp to the window.

My approach is to first work out how many destination pixels the row produces. Unscaled, that is (end - ix) >> 8. Scaled, it is a ceiling division by step_x. I also return early when ix >= end, so count is never zero or negative. I then split the row into runs that end where x wraps. Running forward, a run stops at 1024 - x. Flipped, it stops at x + 1. Within a run x only moves in one direction, so the clip window becomes a single index range [lo, hi], and the inner loop just steps a cell pointer by dx and a source offset by Bpp (or pos by step_x). After each run I advance k and wrap x once. This relies on x_wrap being 1023, so that (x + dx * run) & x_wrap lands at 0 or 1023 exactly at the wrap.

Edge cases the test must pin down are these. Rows that start partly or wholly outside the window need lo > hi to give an empty loop. Rows that cross x 1024 both forward and flipped must work, and since cells are y * 512 + x, x >= 512 lands in the next row's cells. Scaled rows need their count checked against the old stepping. The test model should apply the whole transfer to a full copy of video RAM and compare every cell, so that writes outside the expected rectangle are also caught. It should also clip per pixel against clip_left/right/top/bottom the slow way and report the first few differing cells.